Laying out report elements is noisier than it needs to be. Every label, value and date has to be written as a full rectangle, with a trailing zero height that means "one line". Some elements are placed by a point and others by a rectangle. The constructors should accept a short brace form, {left, top}, {left, top, width} or all four values, so report layouts stay compact and consistent.

Today the ReportElement constructors take a const QRectF&, and there is a second text overload that takes a QPointF. So the fine-form reports such as Tfkdbbfm spell out QRectF(left, top, width, 0) for every label, value and date. The zero height means one line of the font and the zero width means size to the text, but nothing at the call site says so. An overload per shape does not scale: field, value, date, pageNumber and sum would each need point and rect variants. Brace-initialising a QRectF directly would not help either, because {l, t, w} cannot match its constructors.

I'll add a small aggregate, ReportBox, holding left, top, width and height, all defaulting to 0, with a rect() helper. Every constructor that takes a box will take it by value and store box.rect(). The QPointF text overload goes away, since {left, top} now covers it. The meaning of zero width and height stays as it was, and the header comment should document it. In this file the label and value lambdas, the title text and the date switch to brace form. Other report files need the same edit, and any remaining QPointF callers need a look. A test should check that {l, t}, {l, t, w} and {l, t, w, h} each yield the same m_box as the old QRectF with zeros filled in.